When a script fails to load because its code block is bad, the VM's current record still seems to change to the refused script's. Later read-flag operations then act on a script that never loaded. A refused load should leave the current record exactly as it was.

After Init, currentRecord is 0, which is the library's record. LoadScript probably selects the named script's table record early in the load and only then checks the block. So a refusal such as kLoadBadCode, caused here by a bad terminator, would leave the refused script's record current, and its flags would be the ones that get set. The fix I have in mind is to pick the new record only once the block is accepted, or to restore the previous record on every refusal path. Committing at the end is cleaner. A restore would need a guard on each early return.

The test should start from a fresh Loader and assert that currentRecord is 0 first, so the baseline is stated. It then puts a SUB script built with the badTerminator fault and expects kLoadBadCode. Finally it checks that currentRecord is still 0. The missing-file and truncation cases next to it probably need the same look.